Frequency-domain induced-polarisation surveys record an apparent phase for every datum, but the survey inversion ignores them. Only the resistivities, and for time-domain data the chargeabilities, are inverted, and the data reader just warns that phase columns are not used. I want the survey inversion to also invert the apparent phases into a phase per cell, with a per-datum absolute error in mrad that must be a finite number above 0. The cell table should save that phase as its own column, and reading the table back should accept it, with or without the depth of investigation.

Today `TSurveyInverter::Invert` runs the Gauss–Newton resistivity inversion. When chargeabilities are present it follows with a linear chargeability inversion and stores the results and the response in per cent. Phases never enter the inversion. The cell table is `TableHeader` followed by an optional ",doi". `ReadInversionTable` accepts exactly those two header forms, reads 7 or 8 fields into `values[8]`, and defaults the eighth to NaN. So a phase result has nowhere to go, even if the inversion produced one.

The phase inversion is linear in the same way as the chargeability inversion, so I solve it with the survey Jacobian and the smoothness `state.C`. I won't reuse `InvertChargeability` directly, because it clamps every cell to 0 .. 0.999, a bound that makes sense for a chargeability but not for a phase in mrad. Instead the shared steps, weighting the usable rows and picking λ by χ², are factored into helpers, and a separate `InvertPhases` uses them. Here I only need to call it. I pass a constant error vector taken from `Options.PhaseErrorMrad`, then copy its phases, response and χ² into new fields of the result. The call runs only when `HasPhases(Data)` holds. Before it runs I check that `Data.Phases` has one entry per datum, and throw with both counts if it does not, so a half-filled phase vector fails clearly instead of being mapped past its end.

The phase error is validated in the constructor next to the resistivity error percent. It must be finite and above 0, and the check happens before the forward problem is set up, like the λ check. Getting the failure there is cheaper than after a full resistivity inversion.

For the table I add a "phase" column after "doi". `RowText` appends it when `Inversion.Phases` is non-empty. `CheckInversionValues` includes the phases in both the size check and the finite check, so a mismatched or NaN phase still writes nothing. The header becomes `TableHeader`, then ",doi" if there is one, then ",phase" if there is one, ending in a newline. This needs two appends where the old code used a single ternary. Reading the header back, I first require the `TableHeader` prefix. After it comes an optional ",doi", then an optional ",phase", each of which takes the next field index, and anything left over is rejected with the same Line 1 message. Absent columns read as NaN through a small lookup, and `values` grows to 9. The row struct gains a phase member, which the call sites of the reader will need to handle; that still needs a look.

The order is fixed, so ",phase,doi" is refused rather than silently read with the columns swapped. A header with ",doi" or ",phase" repeated is also refused. A table with phases but no depth of investigation must still parse, with doi as NaN. An old table with only ",doi" or with neither column reads as before, except that its phase comes back NaN.

Tests should pin down the following. The table round-trips in all four combinations of doi and phase. A trailing unknown header suffix or the reversed order is rejected. A zero, negative or NaN `PhaseErrorMrad` throws before any inversion work. A phase vector whose length differs from `Data.Size()` throws. An inversion of data without phases leaves `Phases` empty and keeps the header free of ",phase". On a synthetic survey the recovered phase response should be roughly consistent with the data at the given error.